The CD tests decide whether a CDDB lookup blocks the caller by timing the call. They subtract whatever the kernel says held the thread up, then compare the rest against a millisecond bound. The CDDB server test also makes its route pause for a fixed time. The track-stream END test polls for its sync with a fixed loop. On a loaded or slow machine these checks can fail for no real reason, or they can miss a call that really waits. The tests should prove that the call does not wait for the server and that the background lookup still finishes, without depending on wall-clock bounds.

Right now `callerMsBesidesHoldUps` runs a call and records the kernel's run-queue wait for the calling thread through the `threads_held_up.h` helpers. It returns the elapsed time minus that wait. The cache test checks the result is under 1000 ms, and the server test checks it is under 200 ms, with the route calling `c.pause(300)` to act as a slow server. This only works if the machine's stalls are all counted as run-queue wait, and if 300 ms of pause is clearly longer than 200 ms of remaining time. Neither holds reliably. A slow server is really a matter of ordering: the reply must not arrive until after the caller has returned.

So I will replace the pause with a gate that the route waits on, built from a mutex, a condition variable and an `open` flag. It has a `pass` that blocks until the flag is set and a `release` that sets it and wakes all waiters. The test runs `BASS_CD_GetID` on a separate thread and sets an atomic once that thread returns. It waits for that flag with `hang::waitUntil` from the new `hang_limit.h`, which the other test files also move to. Only after that does it release the gate. If the call blocked on the server, it would block until libcddb's own time-out fires, because the gate is still closed. `waitUntil` would then give up after the hang limit and report "the call waited for the server". This turns a timing bound into a check that can only fail on a real hang.

There is one subtlety. A call that waits inside `GetID` could still return eventually once libcddb's own time-out fires, and the lookup would then be abandoned. To catch that, after joining the caller thread I also require that `reads` becomes positive: the held lookup must continue once the gate opens, with no further call needed. Before releasing, I check that `queries + reads` is still 0, so a broken gate that let requests through would be noticed.

The final polling for the cached text currently loops 100 times at 50 ms. I will change it to `hang::waitUntil` with a 50 ms interval that keeps calling `GetID` until it returns text. The checks on the content and on the query and read counts stay as they are. The cache test had the same timing wrapper, where the uncached call with no server configured had to take under 1000 ms. I will drop the timing and keep only the null result. A real hang in that call would probably show up as a stuck test, not as a wrong answer.

The END sync test in `TrackStreamGivesTheImageSamplesAndEndsOnce` polls 200 times at 5 ms. It becomes `EXPECT_TRUE(hang::waitUntil(...))`, so a missing sync fails with a clear message instead of falling through to the count check. The 50 ms sleep afterwards, followed by the check that the count is exactly 1, stays. It is still a heuristic for "no second sync", but it cannot cause a false failure on a slow machine.

The includes change from `threads_held_up.h` to `hang_limit.h`, and I add `<mutex>` and `<condition_variable>` for the gate. The gate object is declared before the server. That way it outlives the server's route threads, and since those threads are blocked in `pass`, releasing the gate is what lets the server shut down cleanly. The other test files stop using the kernel hold-up helpers in the same way, so whether those helpers are still needed anywhere probably needs a look once every user is converted.